When the account file in the working folder exists but cannot be used (for example it is a directory or cannot be read), an unattended run still reports "no account file … in the working folder". The message is misleading. The run should say what is actually wrong with the file, and keep the current wording only when the file is truly missing.

Right now CUnattendedRun::Run checks FileExists on the working path of SWorkingFiles::kAccount. If that fails, it records "no account file (…) in the working folder" and returns RunExit::kConfiguration. A boolean cannot tell "absent" apart from "there but unusable", so every failure gets the missing-file wording. I will ask FileProblem for a short description instead, which is empty when the file is fine. When it says "does not exist", I keep the existing message word for word. Anything else becomes "the account file <name> <problem>". That makes FileProblem's text part of the sentence, so its phrasing needs a look to make sure it reads well after the file name. Depending on the exact string "does not exist" is fragile, but it keeps the familiar message.

The exit code and the early return stay the same. Tests should cover a missing file, which keeps the old text, and a directory in its place, which gets the new text. Both cases should still end with kConfiguration.